The hex-digit decoder is written out separately in several charset source files, and the Base64 character decoder is copied the same way. The copies can drift apart and any fix has to be repeated in each. Each helper should have one shared definition used by every caller.

This file, which handles phone-number-style digit work, defines its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Base64/quoted-printable file has the same hexValue plus a b64Value, and the UTF-7 code has another b64Value. I want one inline definition of each in the internal charset header, inside a C++-only dvcs namespace so the C declarations are left alone. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged, so there is no mass rename.

The behaviour must stay identical. This means both cases of hex letters are accepted, and -1 still signals a non-digit to callers that test for it. Because the definition is inline in the header, including it from several translation units causes no duplicate-symbol clash. Tests should check hexValue on digits, both letter cases and an out-of-range character such as 'g'. They should also confirm that the callers here decode the same as before.